The Pool test AHungStepIsEndedAtItsTimeLimit uses a one-second step time limit. That is tight enough that ordinary steps can also run past it on a busy machine, which makes the test flaky. The test should pass reliably while still showing that a hung step is stopped at its limit.

The test runs three inputs through two workers. The "h" script starts `sleep 600`, records its pid and waits. The "q" script sleeps 0.2 seconds, and "r" does nothing special. The run gets a one-second limit, and the test expects exactly one error message, for h, reporting that Simulation exceeded the time limit of 1 s. It also expects q and r among the done files. A one-second limit leaves little headroom: if the machine is loaded, process start-up plus q's 0.2-second sleep and the rest of the step could come near that limit or pass it, and then a second error appears or a file goes missing.

I'll raise the limit to five seconds, which stays well above what q and r need, and add a comment explaining why. I would rather not shrink the sleeps or make the hung step special, because the test should keep exercising the real timeout path. The expected message text has to change to "time limit of 5 s". The rest stays as it is: the status row for h, q and r finishing, and the check that the hung sleep process was actually stopped. The only cost is a run about four seconds longer.